The end-to-end download tests loop over table rows inside one test, so a fatal assertion in an early row silently skips every row after it, and one failure hides the state of all the others. Each row should run and report on its own. The save-then-quit row is also timing-dependent: it quits after a fixed pause and assumes the download is already half written by then. On a slow machine it may quit before anything is written, so it never tests the cleanup it is meant to cover. The file-scanning helpers should also be reusable by other tests.

Both download tests, AskWhereToSaveAndLeaveNothingBehindUnlessFinished and AFailedSaveTellsTheUserAndLosesNothing, loop over a table of cases. Each iteration builds a ShellRun, launches the shell, finds the save dialog and types into it with xdotool. Several steps use ASSERT_TRUE or ASSERT_EQ: finding the dialog, reading the user's file through /proc, waiting for the shell to exit. In googletest a failed ASSERT returns from the enclosing function. Here that function is the TEST body, so the loop stops and the later rows never run. The report then shows one failure and says nothing about the other rows.

The simplest fix that keeps each row's code as it is: put the body of each iteration in a lambda that captures by reference and is called at once. An ASSERT inside it returns only from the lambda. ShellRun goes out of scope at the lambda's end, so its cleanup still runs, and the loop goes on to the next case. SCOPED_TRACE stays outside the lambda, so the trace still names the row. I could turn every ASSERT into an EXPECT instead, but the later steps really depend on the earlier ones. Without a dialog there is nothing to type into. Rows that return early are correct, and a helper function taking many parameters would just move the same code elsewhere. The lambda returns void, which ASSERT requires. A comment on each loop will say why the lambda is there. The forwarding, exit-bound and quit tests use the same loop shape and need the same wrapping.

The second problem is in the SaveThenQuit row. The service is told to hold the rest of the body back for 20 seconds. The test then sleeps 1500 ms and sends SIGTERM, assuming the first half has reached disk by then. Nothing guarantees that. If the dialog is answered slowly, or the shell starts writing late, the signal arrives before any partial file exists. The later check that nothing is left behind then passes trivially, and the row no longer proves that an interrupted download cleans up its partial file. I will instead wait up to 20 s until a partial file appears beside the chosen path, then quit. I use EXPECT rather than ASSERT, so that if the part never appears the row still quits the shell and checks what was left. The Cancel and plain-Save rows keep their fixed sleeps, because they are waiting for something not to happen.

That check and the two existing helpers, downloaded_files and listing, belong in a small shared header. downloaded_files matches names starting with data.bin, report.bin, chosen or ".plimsar-download-". The new "part written beside" check probably looks for the same kind of temporary name in the chosen file's folder. I need to confirm that against what the shell actually writes. Other tests probably want these helpers too. Moving them changes no behaviour, only where they live, and a few using-declarations keep the call sites the same.

Edge cases: in the SaveThenQuit row the shell is signalled and waited for inside the branch. The final SIGTERM at the end of the lambda stays limited to the other answers, so it is not sent twice. In the failed-save test, the paths are read through /proc/<pid>/root, so the partial-file logic there also has to work on a path seen through the shell's mount namespace. The lambda captures baseline_kib in the forwarding test by reference, so the baseline still carries from one row to the next.

To confirm the change, I want to see that a row failing early still lets the rows after it report. I also want the SaveThenQuit row to send SIGTERM only after a partial file actually exists, and then find nothing left behind except, where one existed, the user's untouched file.